Glyphfall knows only --help, --version and the --render group of switches. Anything else is refused, so screen-saver hosts that pass -root, -window-id or flags like -fps cannot run it, and a user cannot try a different column count, colour or fly mode without editing the settings file. I want it to draw into the window a host names, or into the root window. I want it to accept and ignore the harmless host flags, and to take per-run setting switches. Those settings must apply to that run only and never be written back to the settings file.

Right now the header describes a CommandLine that holds only an action and an error text. SwitchInfo marks each switch with a single ForRender boolean. ReadCommandLine sees only the argument list. Switches outside the help/version/render set end as Invalid with the hint. The run-mode text ("/s", "/p 1234") is not taken apart here; the entry procedure gets the argument text and decides. So there is nowhere to put a host window or a setting value, and one boolean cannot tell a render option from a host switch, a setting or a flag to ignore.

I am replacing ForRender with a SwitchRole enum: Answer, Render, RenderOption, Host, Setting and Ignored. That lets one table drive both parsing and --help. Setting entries carry the settings key they override. They also carry a Fixed value for valueless forms such as --fly and --no-fly, both of which map to "Fly", and a Whole flag for --count and --leaders. Keeping the key in the table, instead of adding a branch per switch, means the help text and the checks cannot drift apart. CommandLine gains RunModeText, HostWindow and Settings. HostWindow is an optional uint32 where 0 means the root window. Settings is a vector of SettingOverride, kept in the order given. The header comment notes that "/s" adds screen-saver mode. CommandLine also gains a Hint flag, so some errors can skip the pointer to --help.

ReadCommandLine takes $XSCREENSAVER_WINDOW as a string_view defaulting to empty, so the parse stays testable without the environment. The headless renderer reads the same setting switches after --render DIR. For that I am exposing FindSwitch and ReadSettingSwitch instead of keeping them file-local, and the renderer's loop now has to step over valueless settings one argument at a time. Overrides go into the store through ApplyOverrides and are put back with RestoreOverridden before writing. That way the file never records them, while a change the user makes from the menu during the run still sticks. frmMain needs an Overrides member to carry them.

The edge cases I need to cover: either dash form, since hosts use -root and -window-id. ParseWindowId accepts "0x..." hex or decimal and returns nothing for 0 or junk. --window-id wins over --root. --root with an unset or unusable saver window falls back to the root window. --visual takes a value even though it is ignored. A later --no-fly after --fly must win. Bad values must produce one line that names the switch and what it accepts.

Tests should pin these down: single and double dashes both parse, hex and decimal window ids read the same, and 0 is rejected. --window-id beats --root, and --root reads the saver variable. The ignored flags are consumed, including --visual's value. --count 2.5 is refused, and --length long is accepted. The run-mode text is joined by single blanks. Overrides keep their order, and the file keeps its original values after a run.